The effect tests carry cases that overlap or cost more than they add. The two Cutout full-hole tests build the same layer and the same hole and differ only in whether SolidFill is on, so they should be one test that checks both outcomes. The Drop Shadow test that the effect is complete though no host lists it, and the Perspective Shadow test that zero opacity leaves the layer untouched, should go. The suite should stay equally clear about what Cutout does with and without a solid fill, with less repetition.

Today the Cutout section has two tests that each take zoka_test::TestLayer(), create an AppliedEffect named "Cutout" and call MakeFullHole. The first renders and checks every pixel against the fill at the layer's alpha, using ExpectByteUpToTruncation with 200 for blue among other checks. The second sets SolidFill to "off", renders again and asserts that every pixel's alpha is 0. Apart from that one setting the setup is the same, so I fold the second into the first. After the colour checks I turn SolidFill off on the same effect, render into a new result called empty, and assert zero alpha everywhere. The test name becomes AFullHoleWithoutDistanceOrBlurIsTheFillAtTheLayersAlphaOrNothing so it covers both outcomes.

Reusing the same AppliedEffect for the second render assumes that changing SolidFill between renders is all that matters, with no state carried over from the first render. That is probably true, since Set works on parameters, but the result must not depend on render order. The first result's name is left as it is. The second uses empty, so the two results never clash in one scope.

The DropShadow test IsCompleteThoughNoHostListsIt does three things. It walks LoadedModule().Effects() to check that no entry has kDropShadow as its entryName. It renders with default settings and expects originX to be 17. It checks that shadow.host.LiveHandles() is 0 afterwards. I am deleting it, so those three facts lose this check. kDropShadow stays as the name the other Drop Shadow tests use. Before I delete it I still need to check whether FailureSweep-style tests or others elsewhere already assert handle cleanup and the default origin. If nothing does, I should keep the handle check somewhere, because a leak there would otherwise go unnoticed. The MakeSharp helper and the rest of the Drop Shadow tests stay.

PerspectiveShadow's OpacityZeroLeavesTheLayer sets Opacity to 0 and DrawEverywhere on, then compares AtLayer(frame, x, y) against the layer pixel by pixel. Deleting it means nothing here checks zero opacity any more. That is acceptable only if the opacity path is pinned down some other way, which I should confirm. The neighbouring tests AtHalfResolutionTheBlurHalves and BandsAgreeOnTheTableAndTheFft stay. After this, the merged Cutout test has to fail if either half breaks: a wrong colour at the layer's alpha, or any non-zero alpha once SolidFill is off.